The error-diffusion walk behind all the hybrid ED kernels runs slower than it should on long runs. Same-line shares sent a few cells ahead are added to the error line in memory and read back a pixel or two later, so each pixel stalls waiting on the previous store. Per-pixel work that depends only on the ink level is also redone for every pixel. The walk should get faster without changing any output. Plane bytes, counts and the final error line must stay bit-identical to the reference implementation for every family and case.

Today RunEdLine carries six values: E, E1 and Q3..Q0. Cell x + 2 is read as P each pixel. Every same-line share to x + 3 .. x + 15 and every next-line share to x - 15 .. x - 4 is added to the cells in place. For the common cases the shares to x + 3 and x + 4 land in memory, and that memory comes back as P one or two pixels later. So a store-to-load round trip sits on the critical path of each pixel. The decision step also recomputes L, the two thresholds and the case bits from the ink value at every pixel, although they depend on the level alone.

My plan is to hold the cells ahead, up to the farthest same-line share of the mean cases (x + 3 and x + 4), in registers in a Carries::f array. Each is written back as the walk leaves it. Only minority cases keep adding to the line in place. The walk works out how far f must reach from the share table, so the set of carries is no longer a fixed six. Tables whose mean cases reach farther may need a deeper f. I would rather not unroll by hand: one derivation still serves all twenty bodies. The level-only part of the decision moves into a 256-entry table built once per run. The header comment has to reflect all of this, and P now means the cell's content plus the shares of offset 3 and more sent to it.

Edge cases are the run's end and the minority cases. Registers still pending at end must be flushed into cells end .. end + 14 exactly as before, while shares of offset 1 and 2 past the end are still dropped. A minority-case in-place add to a cell that is also held in f must not be lost or counted twice. Tests should compare against reference_hybrid_ed over every family, case and short run length, and check individual offsets through reference_share.